Gas indices run 1 to 7 in most code but 0-based elsewhere, so every use subtracts one by hand and mixing the two conventions is easy to get wrong. Gas indices should be 0-based throughout. The only exception is Module1's grid-run accessors, GasSolubility(g, k) and MeasuredConc(g), which keep the 1-to-7 numbering.

Right now ReadGridInputs loops gas from 1 to GasCount. It parses f.Measured(gas) through fields::Measured(gas) and stores the result in g.MeasuredConc[gas - 1]. The project is moving to 0-based gas indices: GasAt, SolubilityGrid::Row, BuildSelectedGasTables, SelectPair and the fixtures will all take 0 to GasCount - 1. So this loop has to run from 0 while gas < GasCount and index MeasuredConc directly, cast to std::size_t. I could keep the old loop and subtract one at each call, but that keeps the mixed convention the whole move is meant to remove.

The helpers that take gas here, fields::Measured and Form1Texts::Measured, probably need to switch to 0-based as well. I still need to check both, along with SC::Measured, which the static_assert now pins at Measured(0) == 1. If either helper stays 1-based, every gas reads the wrong box. A test should feed a distinct value into each gas's box and check that each one lands in the matching MeasuredConc slot. It should also check that a non-positive value raises an error naming the correct field.